The display-loss tests contain two child routines that each set up their own window on the relay's X display. One calls back on a shown or hidden window, and the other pumps messages after the server has gone. They repeat the same steps: the DISPLAY and SDL_VIDEODRIVER settings, registering a class, creating a small captioned window, and the same exit codes when something fails. I want that setup written once so the two children cannot drift apart, while the tests keep checking exactly the same things as they do today.

Today callOnTheWindow and pumpAfterTheServerWent each set DISPLAY and SDL_VIDEODRIVER, register a window class (QpDisplayGuard and QpDisplayPump), and create a 64 by 64 captioned window at the origin. They exit with 5 when registration fails and with kNoDisplay when no window is made. The only real difference is visibility. The call child leaves the window hidden when the call to test is Show and makes it visible otherwise. The pump child always makes it visible.

I'll pull that setup into one helper. It takes the display and a visible flag and returns the HWND, and it keeps the same exits, so a child still ends with 5 or kNoDisplay just as before. callOnTheWindow passes call != WindowCall::Show, which matches the old rule of using WS_VISIBLE unless the call is Show. pumpAfterTheServerWent passes true and ignores the handle, because it only needs the window to exist before it drains the message queue. The class and window then share one neutral name, QpDisplayTest and "display". Each child is its own process, so registering the same class name in both never collides.

I considered passing the WindowCall into the helper instead of a bool. That would tie it to the call test and make the pump child invent a call value it doesn't have. A plain visibility flag fits both callers. The helper has to live in the child's code path because it calls _exit. Its comment should say it runs in a child and that the child ends when no window is made.

Behaviour shouldn't change, so no new test is needed. The existing display-loss tests for Show, Hide, Destroy and the pump should pass unchanged, and that confirms the refactor. In particular the Show case must still start from a hidden window, or showing it would prove nothing. The setup between a child's fork and its ready byte is unchanged apart from the class and window names.